The batch front end can only run the double and girotondo runs. It has no way to run the MathPrecision run, whose log lines matter as they come. Users want to choose that run from the command line and see each TLog line on stdout as it is appended, with Ctrl-C still behaving sensibly.

BatchHost is the WindowOps for the command-line front end. It keeps boxes in memory in texts_ and ticks_, draws progress on stderr, and its comment says Ctrl-C acts as STOP. That holds for the double and girotondo runs, which pump every so often. The precision run is different. It works alone and cannot be stopped, and its useful output is the stream of lines it appends to TLog. Holding TLog in memory and printing it only at the end would hide that progress. So I plan a private helper, printAppended, which takes the appended text and writes each line to stdout as it arrives. The normal box store stays as it is, so the final output box dump still works.

Ctrl-C as STOP now applies only once handleInterrupts() is called. For the precision run the driver probably leaves the default handler in place, so Ctrl-C ends the program at once, and LogFile.txt writing still needs a look to be sure its records stay whole. The header comment must say both things.

Edge cases for printAppended:
- text that holds several lines
- text with a trailing newline, which must not produce an extra empty line

A test should check that each appended line reaches stdout once, in order.